The unfinished-game messages (the offer to resume a kept game, the warning that a damaged copy was set aside, the failures to keep or save the game, and the quit prompt) are always shown in English, even when the rest of the interface is in another language. Their titles and texts should follow the interface language, and counts should read correctly in the singular: today a single readable move is offered as "1 moves". The log should stay in English so that reports can still be read by the maintainers.

Every message box in CUnfinishedGame uses a wide literal title such as L"Unfinished game" or L"Quit", and, apart from the plain L"Resume the unfinished game?" question, its body is an English std::string stitched together from pieces, for example "The game cannot be kept if Kelvar stops:\n" + error, which is then widened through GuiText. For the damaged-file case the body is built in two stages. It starts as "could not be read (line N: reason). It is kept as where", and if some moves survived it gets "\nResume the N moves that could be read?" appended, with N computed as (game.moves.size() + 1) / 2. Nothing here goes through translation, and the plural is fixed.

The cause is that these sentences exist only as concatenations. A translator cannot work on "Resume the " and " moves that could be read?" as fragments, because the word order and grammar around the number differ between languages. So I want each message to be one complete template with numbered placeholders ({1}, {2}, {3}). The translator sees the whole sentence and can move the inserted path, line or error wherever it belongs. The counted sentence becomes a singular/plural pair chosen by the move count, so one move reads correctly in English too. Titles become plain translated strings. I am using the same helpers the other screens use, so all the interface text goes through one mechanism.

The log has to remain English. The Log calls keep the existing English `where` string, and I add a separate `whereShown` for the box. When the rename fails, that string comes from a translated "{1} (it could not be renamed: {2})" template; otherwise it is just the aside path. Both strings decide on aside.empty() in the same way, so the log and the box always describe the same outcome. The damaged-file message stays a std::string because the resume question may still be appended. It is built with the narrow formatter, gets "\n" plus the plural-aware sentence, and only then passes through GuiText. The other messages are complete in one step and can go straight to the wide formatter.

Some edge cases need care. Error texts from autosave, the platform readers and fault.reason are inserted as they come, so they may stay English inside a translated sentence. That is acceptable for now, but it is worth checking later. Paths and names may contain non-ASCII bytes, so the substitution must not assume ASCII. The move count is in full moves, so a single ply gives 1 and must select the singular form. The count is passed both as the plural selector and as the {1} argument, so the two cannot disagree. The newlines and the Yes/No/Cancel explanations in the quit prompt stay inside one template so a translator can adjust them together. The SaveElsewhere failure text keeps its leading "\n" per error inside {1}, so the template has no separator of its own.

The same conversion is needed in the game-file, games-browser and review code, which show similar message boxes. Their "The game was saved to\n{1}" should be the same msgid here, so it is translated only once. The translation catalogue will probably need the new templates extracted, and that still needs a look.

A test should check that the formatter places each argument at its numbered placeholder even when a template reorders them. It should check that the plural helper picks the singular text for 1 and the plural text for 0 and 2 when no translation is loaded. It should check that the damaged-file message, untranslated, reads exactly as the old English did apart from the singular case. Finally, it should check that the log line still contains the English "it could not be renamed" wording.